Rows added or deleted in the lesson table cannot be undone. Each row command wipes the editor's undo history, so Ctrl+Z neither brings a deleted row back nor removes an added one. Typing done before the command is lost from undo too. The card's unsaved state is also unreliable. A keypress counts as a change even when it edits nothing. An add or delete on an editor with no table counts as a change too. Undo and redo do not count as changes. Row commands should be undoable and redoable as whole steps, and the card should be marked changed only when the content really changes. "Удалить выделенные строки" should renumber the stages the same way the delete-row button does.

Right now `addRow` and `SpeedButton4Click` both call `e->clearUndo()` near their end. Any row command therefore throws away the whole undo history, including the typing that came before it. The change signal is built by hand. `changed()` fires on every `keyDown`, from `addRow` when `markChanged` is true, and unconditionally at the start of delete. In both commands the emit comes before the `hasTable()` check, so a command that does nothing still marks the card changed. An arrow key marks it changed. An undo of typing does not.

The `clearUndo` calls are there because a row command is many small edits: inserting rows, merging the stage-number cells, rewriting numbers, restyling. Without grouping, Ctrl+Z would unwind them one at a time and leave the table in a broken state. So the fix is to group them, not just to drop the `clearUndo`. I'll add a small RAII guard, `UndoStep`, that calls `beginUndoGroup()` when it is created and `endUndoGroup()` when it goes out of scope. Each command creates one after its `hasTable()` check, so an early return records nothing. Because of the RAII form, any exit path closes the group. It also lets a caller that runs several row commands wrap them into one step, since nested groups should merge. I still need to check that the editor's groups nest that way.

For the change signal, I'll stop inferring changes from keys and forward the editor's `documentChanged` as a new `contentChanged()` signal. That covers typing, formatting, paste, row commands, undo and redo, and nothing fires when nothing is edited. The card's unsaved flag should then come from the editor's history plus this signal, so `changed()` and the `markChanged` parameter go away. `PrepareFreshTable` keeps its own `clearUndo()` after `addRow()`, so a fresh card still starts with an empty history. The main window or card-document wiring that listened to `changed()` has to move over to the new signal.

Undo brings its own edge case. Replaying a row command can remove the row the caret sits in, or bring back rows after the delete buttons were disabled. On `historyReplayed` I'll call `updateRowCommands()` to refresh the button states. When no cell is being edited, I'll restart `TimerSetupCarretTable` so the caret returns to the remembered cell. `loadTemplate` also needs a `resetState()`: stage number zero, `SelectFont` off, and the remembered cell at the first body row's name column. It runs only after a successful load, so a failed load leaves the state untouched.

The generic "Удалить выделенные строки" action in the edit tools deletes rows without renumbering the stages. Its row filter protected the header. I'll move the delete logic into `deleteRows(bool selection)`. `SpeedButton4Click` passes `hasCellSelection()`, and a new `DeleteSelectedRows()` does nothing unless there is a selection. The tools file then points the action at it instead of `EditActions::deleteSelectedRows`, and the row filter is dropped because the table command already keeps the header.

Tests should cover several things. Commands on an editor with no table, including `DeleteSelectedRows`, emit nothing and leave `canUndo()` false. Add row, delete row with the caret, and delete of a selection each become a single undo step, and undo and redo restore the content, merges and numbering exactly. Several commands inside one `UndoStep` undo together. Navigation keys do not emit `contentChanged` but editing keys do. Inserting a phrase now reports a change, and a fresh table still has no undo history.